When a feed's history is cut, entries older than the current feed content disappear from the store, and entries the user has flagged are not protected. An entry the user flagged should survive the cut. It should survive the first reload that drops it from the feed, and every reload after that, while unflagged old entries are still removed as before.

This test file already covers the history cut. Earlier tests check that an undated feed cuts history from today and keeps only the new links plus the recent one. What no test pins down is how the cut treats an entry the user flagged. The rule I want is that the flag protects the entry. I need to check the code that decides which stored entries of a feed get deleted, and probably make it skip rows where entry.flag is set rather than judge them by date alone. Another option is to let flagged entries be deleted and restore them later. That seems fragile, and a filter at the point of deletion is simpler.

The test serves a feed with two old items, loads it, and flags old/1 directly in the store. It finds the row through entriesWithLinksQuery, sets entry.flag and writes it back in a transaction. It then serves a feed with two new items and runs a pass, and does this twice with later served dates. The loop matters because the second cut must not take the flagged entry either. After each pass the stored links should be exactly new/0, new/1 and old/1. That shows old/0 went, the flagged one stayed, and the second pass adds nothing and loses nothing.